On the map bar, the grid's "Значения..." item is greyed out, so a user has no way to inspect the grid's nodes. It should open a "Узел сетки" window. Clicking on the map then picks the nearest node and shows its column, row from the top, and value. Closing the window ends the picking.

Today MapWindow owns the map's helper windows, the large-grid progress and the zoom window "Общий вид", through QPointer members. It has nothing for node inspection. The view already picks a node on a left click through nodePick_, but the only thing it does afterwards is invalidate the window. Nothing outside the view learns of the pick. So in the header I declare NodeWindow and add openNodeWindow(), which returns false when the grid is missing or has no values, plus a nodeWindow() accessor. I also add a QPointer<NodeWindow> member. This mirrors overview_, so the window is created once and shown again on later opens, and the pointer clears itself if the window dies.

Elsewhere, the view needs a nodePicked callback, fired even when there is no window. NodePicking needs a close() that also drops the pick. The MapBar item gets enabled on the same hasValues condition. The destructor deletes the window and clears the callback. A test should open the window from the menu and check its title and hint text. It should click the map centre and expect the column, row and value text near the middle of the 102 × 102 grid. After closing, picking should be off and nothing picked.